The NamingRule tests do not build on Windows. They pull in POSIX-only headers and a tmpfs-based scratch-mount helper that Windows lacks. The test file should compile and run there, while the Linux-only calendar-date test keeps running on POSIX systems.

The test file unconditionally includes fcntl.h, sys/stat.h and ScratchMount.h. The only test that needs them is LastModifiedNameNeedsACalendarDate, which relies on tmpfs storing times far outside any calendar. Windows has no tmpfs mount to set up that way, so the headers and the test cannot build there. I will wrap the POSIX includes, together with the ScratchMount.h include, in a #ifndef _WIN32 block. I will put that test in a matching guard too. The other tests, such as LastModifiedNameDropsSlashesAndColons, depend only on TempDir, FakeBatchWindow, ErrorOf and NamingRule, so they should stay enabled everywhere.

I could try a Windows version of the out-of-range-time test, but the date range NTFS can store probably doesn't produce such a time. Skipping the test there is simpler. ERROR_DISK_QUOTA_EXCEEDED is also missing from some headers, so the error mapping in the other file uses the literal 1295. The POSIX test should still check the same message text as before.